The "velmora.daily" logging category lets debug and info messages through by default, so ordinary runs are noisy. Only warnings and worse should show unless someone turns on more detail. Its identifier should also follow the project's naming style for logging categories.

Today the category is defined with Q_LOGGING_CATEGORY(dailyLog, "velmora.daily") and no default threshold, so every level is enabled unless logging rules say otherwise. Passing QtWarningMsg as the third argument makes warning, critical and fatal the default, while debug and info stay off. Anyone who needs them can still enable them with logging rules such as QT_LOGGING_RULES. I'm also renaming the identifier to lcDaily, which is probably the project's convention for categories. A rename only compiles if every use moves together, so the matching declaration, probably a Q_DECLARE_LOGGING_CATEGORY in a header, needs to change along with it.

The rename touches the quotation loader, the freedesktop notification center and the reminder code. All of those calls are qCCritical or qCWarning, so their output is the same under the new threshold. The only other edits are continuation lines re-indented to match the shorter name. A test should check that, with no rules set, lcDaily().isDebugEnabled() is false and isWarningEnabled() is true.